Pasting a preset from the clipboard does not behave the way loading a preset file with the same bytes does. Text another program offers, such as 8-bit text, a byte-order mark, stray non-UTF-8 bytes or a truncated sequence, can be refused, read differently, or offered for paste when it is really empty. A paste should give exactly what a file of those bytes gives.

Today the editor hands juce::SystemClipboard::getTextFromClipboard() straight to manager->loadPresetText. It also uses that string's isNotEmpty() to decide whether "Paste from clipboard" is enabled. The framework builds that string from the other program's bytes as they are, even when they are not UTF-8. So the string may hold 8-bit text, a leading byte-order mark, or a lead byte cut short at the end. The untrusted-XML check is now being changed to refuse text that is not well-formed UTF-8, since the framework's parser could step past the end over such a cut sequence. Preset files, meanwhile, go through the text decoding in foundation/TextDecoding.h. Pasting therefore diverges from loading a file. I don't want a separate path of rules for the clipboard. I want to take the clipboard string's held bytes with text::getBytes and run them through text::decodeText, the same way file bytes are read. That way 8-bit text comes out as Windows-1252, a BOM is dropped, and whatever decodeText does with bytes after a NUL also applies here. The menu's enable check should use the same decoded text, so a clipboard that holds only a BOM offers no paste.

The test should put raw byte strings on the clipboard through String::fromUTF8 and paste them. It should also write the same bytes to a file and load that. Both paths must give the same values and the same notice, and the paste must give the expected preset name. The cases are UTF-8, 8-bit text, a bad byte in a comment, a BOM, trailing bytes after a NUL, and a lead byte at the end or inside an attribute value, which must be refused with nothing changed. It should also check that paste is offered for "\xFF" but not for a lone BOM.